Loading a frame list is slow on Linux. The list can name a few hundred textures, and each one is looked for in up to three folders. Every look lists the whole folder again and makes several system calls just to learn the texture's on-disk name, whether it is a regular file, whether it opens, and how big it is. Loading should get much faster, and every answer must stay exactly what the disk gives today, including answers after the program writes files itself.

Today DiskPath resolves each case-insensitive name by listing its folder, and IsRegularFile and IsDir call stat every time. The repository code then opens the file with fopen. DiskFileExists does this to check the file opens, and xAssign opens it again to seek to the end and read the size. Nothing is remembered between calls, so one operation lists the same folders hundreds of times. I want answers kept only while an operation runs, not kept for good. Entering and leaving that window is explicit, and answers are dropped when the outermost window ends. That keeps the staleness window bounded: another process changing a folder mid-operation looks the same as it changing it just afterwards. The store is thread_local, so one thread never answers another's question. Names containing NUL are never kept.

The program's own writes must not be hidden. Every write reports its path after it happens, and that drops the kept answers unless the path was already known as an existing regular file. Every removal or rename drops everything, and so does RunProcessAndWait, because the child may have written anything. The open-and-size check becomes one call, and both repository call sites use it so its result can be kept too. I still need to find every write, remove and rename in the project and make sure each one reports. The test should ask a varied set of names twice inside a window: other case, folders before files, missing names, names under files, links including dangling ones, ".", "..", doubled separators, the empty name and NUL. Every answer should match the answer without the window. The test should also cover writes, and check that answers are dropped when the window ends.